The cline fit can stop at a local maximum: for weakly informative, roughly neutral loci, ln L can peak again on steep clines, either at the cap of v or inside the box. The fit then reports a lower estimate than it should. It should find the higher maximum, and tests should cover these cases.

Today bestPoint runs newtonMaximum from the neutral cline. If that reaches a maximum whose ends stand lower, it returns notBelowNeutral of that point at once and never looks anywhere else. When there are few or weakly informative individuals, ln L has a ridge of steep clines with peaks on many of the step's shelves, and no line through the neutral-reached point shows them. The existing edge search only runs when the inside maximum is rejected. So my fix checks before accepting. First I probe a few steep clines (ln v about 2.8) on the best step shelves, and if one is higher I run Newton from it and keep the result only if it beats the current point and its ends stand lower. Then I check the cap of v on the best shelves, and if it stands higher I fall through to the edge search. This is cheaper than a full grid search.

The tests in this file add three neutral-looking loci with allele frequencies 0.7/0.3 against 0.3/0.7. One peaks higher on the cap, one on a steep cline inside the box, and one is that second case with more individuals. The new cases sit alongside the existing "step on the cap of v" cases. The tests should pin the fit to the higher maximum.